Command registration for the mail area is split across several per-feature functions: domain commands, sync commands and others each register themselves separately. Callers and tests have to know and call each piece. We want a single mail-level registration entry point so wiring stays consistent and nothing gets missed.

Today this file defines register_domain_commands, which adds "domain_info" and "domains_cached" to the Dispatcher. Each handler wraps domain_info or domains_cached and serializes the result through domain_info_to_json. The sync test already calls register_sync_commands on its own, so every feature carries its own registration. I am consolidating registration behind register_mail_commands, declared in mail/mail_commands.h, which the sync test now includes and calls in place of register_sync_commands. So I delete this file's registration function and leave domain_info, domains_cached and domain_info_to_json as plain library functions that the aggregate registrar can call. That also requires domain_info_to_json to be reachable from there, which I still need to check.

I need to make sure the new registrar keeps the same command names and argument keys ("domain", "force", "domains"), and that every caller of register_domain_commands is updated, its header declaration too. Tests should dispatch "domain_info" and "domains_cached" through a Dispatcher built with register_mail_commands and check the JSON shape, including an empty domains list returning an empty array.